The level compiler carries its own model of the game: its own board layout, its own stepping and its own win test. It can drift from the puzzle core the game actually runs, so a level the compiler accepts might not play the same way in the game. Its errors also use a private error type, apart from the project's common exception. The compiler should rely on the game's own rules, both to check that a stored solution wins on Hard and to pair each block with its target. Refusals should go through the common exception, keeping the source path and line.

Today CompileLevel leans on a parallel model. HardBoard calls PrepareBoard, and SolverBoard walks a flat cell array with IsPlayable and kBomb. The pairing step starts a GameSim, numbers the board with NumberBoard and steps through the solution with StepGameSim, then reads blockIdAt and targetAt. After that, ModelCheckLevel runs, and PlayModel replays the file on Hard, Normal and Easy. Every refusal throws LevelError. None of this is the code the game runs, so any rule the core gains or changes has to be copied by hand, and the pairing written to the file comes from the model's idea of where blocks end up, not the core's.

My plan is to build a real Puzzle, load the level data into it with PutLevelData, set kHard, start the board with StartLevelBoard, and feed the solution through PlayActionsAsKeys. The pairing then comes straight from the core's blockIndexMap and targetIndexMap at each play cell. That gives the same numbering and colours the game uses. A separate win check on Hard becomes redundant, because PlayActionsAsKeys returns a reason string when the solution does not finish, and I refuse with "the solution does not win on Hard: " plus that reason. I give the Puzzle VerifyHooks, probably so the core runs headless, and heap-allocate it through a unique_ptr, since the struct is likely large. I considered keeping PlayModel for Normal and Easy on top of this. But it is built on the same model I am retiring, and the SolverBoard comment already says a solution that avoids bombs plays everywhere. Whether another place should replay Normal and Easy through the core still needs a look.

The board helpers have to match the core's Board, which is addressed with At(x, y) and the kCell constants. HardBoard becomes a copy of the source board with RemoveBombs and then ApplyFloorMask applied. Both become public in the core, and ApplyFloorMask changes to take a Board and a mask pointer. SolverBoard puts the bombs back by scanning the play area. The file cells are written row-major, indexed y * kPlayWidth + x, and the floor mask copy uses kCellCount. DecodeLevelFile now returns a bool and fills a reason string, so the round-trip check follows that shape.

For errors, I rename the local helper to Refuse and route it into the common Fail(message, "CompileLevel", path, line). The parser does the same with "ParseLevelSource", and the old LevelError::Text becomes SourceErrorText on the exception, so callers still get "file:line: message". Any caller that catches LevelError has to switch to catching the common exception type.

Edge cases: the pairing is first set to the identity, so any block that somehow goes unvisited keeps a defined value. A block that ends on a cell with no target index is an internal error, reported at the grid line. Block and target indices are narrowed to uint8_t, which assumes the core's counts fit. The Hard failure is reported at LineOfAction(src, 0), meaning the first solution line, or the grid line if there are no solution lines, because the core does not say which action went wrong. PutLevelData needs options.levelIndex so the colour count matches HardColourCount, which now lives in the core and is shared with NumberBlocksAndTargets.

Tests should cover several things. A valid level should compile, and its pairing should equal the core's final block-to-target map on Hard. A solution that steps correctly but leaves a block off its matching colour should be refused with the "does not win on Hard" message. Refusals from both the parser and the compiler should carry the right path and line through SourceErrorText. The encoded file should decode back cleanly, and a level with bombs should give a SolverBoard that keeps them while HardBoard drops them.